The drawing toolkit has no way to work with angles, so any picture that needs a rotated or star-shaped outline, such as the star in the sprite archive, has to be laid out by hand. I want shared integer sine/cosine and a way to get a star's corner points. The generated pictures must stay the same on every build.

Right now this header offers noise helpers and palette-letter grids but nothing for angles. I will declare isin and icos on an integer scale, plus star_points. Integers keep the pictures deterministic, which floating-point sin/cos probably would not. A full turn is 512 steps and results are scaled by 1024. Angle 0 points right and 128 points down, matching screen y. I compute sine with a rational (Bhaskara-style) approximation rather than a lookup table. It needs no stored data, and it gives exactly 1024 at 128 steps and 0 at 0 and 256. Negative or large angles wrap by masking with 511, and icos is isin shifted by 128.

star_points returns 2×points corners, alternating outer and inner radius. It starts at -128 so the first tip points up, and adding `turn` rotates the star clockwise. Coordinates use truncating integer division. A test should check isin at 0, 128, 256 and 384 (0, 1024, 0, -1024), icos(0) = 1024, and that a five-point star gives ten corners with the first at (cx, cy − outer). Alongside this, I'm giving the contact sheet a name filter and a closer zoom so one picture can be inspected.